Running-text hyphenation currently owns the word-letter set as a self-building member of the hyphenator's shared state, with its builder declared in the state header. Running text needs to own how its letters are derived. The test asserting that no language treats spaces, markup or digits as letters must keep passing.

Today HyphenatorState carries a Deferred<CharSet> named wordLetters whose constructor captures `this` and calls findWordLetters. That function is declared in the state header and defined in the file that hyphenates text, so the state depends on running-text code. The running-text code is being split into rules and scanning pieces. The state will keep only an empty Derived<CharSet> slot, and the set will be built on first use through an accessor in running_text/word_letters.hpp, detail::wordLetters(state). That matches how the other derived fields, such as exceptionFilter and fastPathSlot, are filled. A Deferred built from a lambda over `this` can go stale if the state is ever moved or copied. A Derived slot filled by its user avoids that.

In this test, state.wordLetters.get() no longer exists, since the member becomes a Derived slot. So the check goes through detail::wordLetters(state), and the test includes its header. Nothing else in the test changes. For every language and every boundary character, including spaces, markup and digits, it still asserts the set does not contain the character. It also still reaches the state through HyphenatorAccess. Because the accessor builds the set on first use, the test also confirms that the set builds for every language.